Extraction on Windows has several gaps. Choosing a name encoding such as UTF-16, UTF-32, UTF-7, ISO-2022 or HZ is either rejected as unknown or accepted even though it cannot hold file names. Such a choice should be refused with a reason that tells it apart from a misspelled name. When a file sits where a directory must be created, the error should say the path is not a directory. The platform layer also needs to report cluster size alongside free space, to say what already stands at a path, and to tell when a name part is too long.

Today the Windows selectNameCodePage returns a bare bool. codePageNumber maps a name to a number, and IsValidCodePage filters it. Any valid code page is accepted, even one whose ASCII characters are not single identical bytes. Names are converted one character at a time, so UTF-16, UTF-32, UTF-7 and the shifting encodings (ISO-2022, HZ) break separators, dots and letters, or put zero bytes inside names. Names like "utf16" or "iso2022jp" are not in the table at all, so they come back as unknown. That is the wrong message for an encoding the system knows but that cannot hold names.

I will return a three-way choice: Chosen, Unknown or Unsuited. I add the UTF-16/UCS-2, UTF-32, UTF-7, ISO-2022-JP/KR and HZ names to the table so they resolve to numbers. A knownUnsuited check on those numbers (1200, 1201, 12000, 12001, 65000, 50220–50229, 52936) runs before IsValidCodePage. Windows may not convert some of these for a program like this, and then IsValidCodePage alone would report them as unknown. Every other valid page goes through suitsNames, which probes the converter. Each ASCII byte from 1 to 0x7F must convert to the same wide character and back to the same single byte, with MB_ERR_INVALID_CHARS on the way in. A sample of code points from 0xA0 up to below 0xD800, stepping by 61, must not produce any byte below 0x20 where a character converts without the default. For UTF-8 I pass no flags and no usedDefault pointer, since WideCharToMultiByte refuses them for CP_UTF8. On any refusal, nameCodePage stays 0 and pathCodePage stays CP_ACP, because both are reset first. Callers that tested the bool must move to the enum, and the message for Unsuited needs its own text.

createDirectoryPath currently passes on the system error whenever the existing thing is not a directory, which reads as "already exists". The real fault is that a file is in the way. Windows has no error code that says this, so I return InvalidArgument with "Not a directory", the POSIX wording. The POSIX side switches to ENOTDIR at the same time.

The shared interface gains volumeSpace, standingAt and namePartTooLong. volumeSpace reuses freeSpace for the bytes. It finds the volume root with GetVolumePathNameW and asks GetDiskFreeSpaceW for sectors per cluster times bytes per sector. If either call fails or the product is zero, blockSize falls back to 1. NTFS and FAT have no file count to exhaust, so filesCounted is false. standingAt uses GetFileAttributesExW. A reparse point counts as Other before the directory bit is checked, so a junction is not treated as a real directory. Otherwise the result is Directory, or File with the size built from the high and low halves.

namePartTooLong takes the shortcut that a part of at most 255 bytes can never exceed 255 UTF-16 units. Longer parts are measured with MultiByteToWideChar in pathCodePage. A failed conversion counts as too long, so a name that cannot be converted is never passed on as if it fits.

Tests should check that "UTF-16", "UTF-7" and "ISO-2022-JP" return Unsuited and leave the previous selection cleared. "CP1252", "CP932" and "UTF-8" should return Chosen, and an invented name should return Unknown. createDirectoryPath over a plain file should give "Not a directory". namePartTooLong should accept 255 ASCII bytes, reject 256, and accept a multibyte UTF-8 name over 255 bytes whose UTF-16 length fits. blockSize should be at least 1 for the temp directory. standingAt should tell a missing path, a file with its size, and a directory apart.